When you tap a word on a category screen, it still opens a plain system action sheet. The word list screen uses the app's shared word action sheet. The category screen's word actions (edit, copy to a category, learn, mark already known, reset, report a mistake, remove) should appear on that same shared sheet, so both screens look and behave the same.

Today the category screen's showWordActions builds its own AlertController action sheet. It lives in the categories folder, which sits below app/, so it cannot reach the shared word action sheet directly. It only knows the app through categoriesOpeners(), which app/ fills at start. So the category screen will package its actions into a plain struct. Each entry is optional, and copy carries its target categories. It hands that struct to a new wordActions opener. Here in the wiring I set that opener to feed each non-empty entry into WordActionsDialogBuilder, using the language and the source view for anchoring. Then I call show(). The screen keeps its plain sheet as the fallback when the opener is empty.

Only non-empty entries go to the builder. Copy in particular depends on there being copy targets and a word id, so it is not always set. The order of the builder calls is left to the builder. A test should check which entries a new word gets compared with a learnt one, and that remove still asks for confirmation before it deletes.